The serial-port test file carries its own temporary-directory and pseudo-terminal helpers, and at least one other test in the suite hand-rolls the same posix_openpt/grantpt/mkdtemp sequence, and a loopback far end as well. Each copy drifts and checks errors differently. The serial tests should use one shared set of test helpers so that pty and temp-dir setup are written once and behave the same everywhere.

Right now this test file defines a local TempDir, which mkdtemps a fixed "/tmp/vlr_serial_XXXXXX" template and remove_alls it on destruction. It also defines a Pty that opens a master with posix_openpt(O_RDWR | O_NOCTTY), grants and unlocks it, records ptsname as the slave, and offers close_master and read_master. The vanished-port test repeats the pty and mkdtemp dance inline, checking nothing after grantpt or unlockpt and never cleaning the directory up. It also keeps its own FarEnd socket server and a put helper. I am moving these into shared support headers under a test_support namespace. This file then needs only using-declarations for Pty and TempDir, and the fcntl.h and stdlib.h includes go away because nothing here calls those functions directly anymore.

The shared Pty has to keep everything this file relies on: master(), slave() returning a string, close_master() and read_master(). The other test wants an ok() check and a TempDir that takes a name prefix, so the shared TempDir's prefix probably needs a default for this file's no-argument construction. Whether that default matches the old "vlr_serial" template still needs a look. The existing serial tests themselves should pass unchanged, and that is the real check that the shared helpers behave like the local ones. Any other test files with private copies of these helpers still need a look.